When a tag search runs out of the large JIT stack, the call is run again from its start on a stack four times larger, and this can repeat several times before a deep attempt fits. Each rerun repeats work, so a call that runs out should be run again at most once more, on a stack big enough for the rest of the text. Where the process's address space is limited, the search should still succeed on a smaller stack, and should throw std::bad_alloc only when not even that can be reserved. Tests should cover both cases.

Today growStack computes a bound from the whole text length, kJitStackPerByte bytes per byte with kJitStackMin as the floor. It frees the old stack and then creates one of kJitStackMin, or kJitStackGrowth times the old size, capped at the bound. If pcre2_jit_stack_create fails, it throws std::bad_alloc. A call that runs out is rerun from its start each time the stack grows. An attempt needing several hundred megabytes therefore climbs through 64 MiB, 256 MiB and so on, redoing the same work at each step. Sizing by the whole text also over-reserves when the call begins far into it.

I want growStack to take the call's start, `at`, and compute the bound from the bytes between there and the end. I clamp with std::min, so an `at` past the length gives zero bytes and the bound falls back to kJitStackMin. Growing by a fixed factor already suggests a retry loop, but jumping straight to the bound means the call runs out at most once more. Only the pages actually used are touched, so reserving that much is cheap when the system allows it. When it does not, for example under an address-space limit, I still try the old stepped size before giving up. So the function tries the bound first, then the step, and throws std::bad_alloc only if both fail. The old stack is still freed before any new one is created, so two stacks are never reserved at once. The comment above the constants needs rewriting to describe this. The call site that grows the stack must now pass the call's start; I still need to check every caller.

Operator new cannot trigger this failure, because the stack is reserved from the system directly, so the existing out-of-memory test never reaches it. I'll fork a child with EXPECT_EXIT and read the current VmSize from /proc/self/status. Then I set RLIMIT_AS to that figure plus a chosen headroom, run FindAll, and map the outcome to exit codes: 0 when all three tags are found with no abandoned attempts, 2 on std::bad_alloc, 1 for anything else. Calling std::_Exit keeps the child from running further teardown.

The text is a start tag of 400,000 attributes, which needs about 75 MB of engine stack, more than the first 64 MiB. After it comes a short tag and then a run of bytes containing no tags. In the first case I add 8 MiB of trailing text and allow 384 MiB of headroom. The full bound for the text from the tag onward is then far beyond the limit, but the 256 MiB step fits, so the search must succeed. In the second case there is no trailing text and only 128 MiB of headroom. That is under the bound, which is more than 150 MB, and under the step, so the search must throw std::bad_alloc.

These two cases pin down the fallback to the step and the clean failure when nothing fits. I name the parameters with a PrintTo and a name generator so that failures read clearly.